Reference lines never appear. The main window only clears them: the geometry that cuts each grid cell's image with the active cell's image is a placeholder hook that nothing fills in. The thumbnail browser is also an empty stub. The reference-line toggle and the series browser should really compute and show the lines, so localizers show where the active slice lies.

Right now TForm1::update_ReferenceLines does the work itself. With gShowReferenceLines off, it resets every cell's ReferenceLine to an empty Shape. With it on, it resets each cell and then calls an injectable ComputeReferenceLines std::function for the non-active cells. It redraws only when SameLine reports a change. Nothing assigns that function outside tests, so no line is ever drawn. I want to hand the whole pass to a real TReferenceLine member, with its messages routed to ShowMessage, and drop SameLine and the hook. I also want to create the ThumbnailsTool so that showing or dropping a series re-runs the pass.

With the hook gone, the command test that injected a fake computation no longer works. It should instead seed x2 = 10 on all four cells and click the checkbox off, expecting every line cleared. Then it should seed one cell again and click the checkbox back on. The demo grid's images are one series in one plane, so nothing cuts and every line must return to 0. The localizer geometry itself belongs in a loading test that uses the demo folder.